Codes that follow a word like "code" or "PIN", such as "PIN 4821" or "code AB12-CD34", are read as ordinary numbers or words. The result comes out as "four thousand eight hundred twenty one", which is useless to someone typing the code in. These codes should be read one character at a time, the way they are typed. This applies to both the flite-based front end and the other English front end.

Right now token_words has no rule that looks at the previous word when a token is a string of letters and digits, so "4821" after "PIN" goes through the normal number handling. I'll add a check to token_words that looks at prev_name(token). If it is "code", "pin", "passcode" or "pincode", compared in lower case, and the token is made only of digits, ASCII letters and hyphens, with at least one digit, the rule returns spell(s). Requiring a digit keeps "code red" or "PIN number" as words. I also reject the match when the previous item carries punctuation, so in "enter the code. 2024 was..." the year is not spelled out. I only run the check when whole is set, because partial tokens shouldn't trigger it. I place it early, after wifi_standard_rule and before dimensions_rule and the other numeric rules, so it wins over them. I still need to check what spell does with the hyphen; I expect it to be dropped or treated as a pause. The other front end gets a matching code_token, which skips hyphens and emits each digit and letter separately.

Tests should cover these cases. "PIN 4821" should read as four separate digits. "code AB12-CD34" should read as single letters and digits. "code red" and "pin, 4821" should be left unchanged. A token with other symbols, like "code 12.5", should fall through to the normal handling.